A calendar sync downloads its queued resources in rounds. Today only the next round downloads while the current one is stored, and that next download only begins after the current round's answer has arrived. Between one answer and the next request the server sits idle, so a large sync takes longer than it needs to. The server should be kept busy through the whole sync, with a small bounded number of answers allowed to wait for storing so memory stays bounded whatever the number of rounds. Stop, yield and no-thread fallback behaviour must stay as it is.

Right now `SyncLocked` walks the queued hrefs in steps of `kHrefsPerRound`. Each round comes from a `std::future` that `StartDownload` created during the previous iteration, or from a direct `DownloadRound` call when nothing was started. Once a round's answer is in hand, and only when there is no error, more rounds remain and no stop is asked for, the loop starts one `std::async` for the following round and then stores the current one. That overlap is just one round deep. The request for round n+1 goes out only after round n has been received, so the server waits through the gap between them. If storing is faster than the server, the worker just blocks on `next.get()`, and no request for round n+2 has been sent at that point.

I want one long-lived downloader thread that asks for the rounds in order and places their answers in a queue. The worker takes from that queue. The queue has a bound, `kRoundsAhead`, set to 2, so the downloader never holds more than that many unstored answers. I'm not reaching for deeper futures, such as keeping a vector of `std::async` calls. That would start a new thread per round, and the bookkeeping for stopping and cleanup would spread across several futures. One thread with a mutex, a condition variable and a deque is easier to reason about. It also matches the project's `platform::Mutex`/`ConditionVariable` and the `ORVANE_GUARDED_BY` annotations.

The class, `RoundPrefetcher`, needs careful handling at the edges. If `std::thread` construction throws `std::system_error`, `Next` falls back to calling `DownloadRound` inline. That is the same fallback the old deferred launch gave. When nothing is queued, no thread is started. The downloader sets the HTTP abort flag to the account's stop flag so that a stop cuts off its request in flight, and it clears the flag before it exits. It stops after any round with an error, since the worker will end on that round anyway. It also stops when the stop flag is set before a request, or when the worker has called `Finish`. If the worker asks for a round after the downloader has ended with an empty queue, the downloader only ended early because of a stop, so `Next` returns `R_E_SYNC_CANCELLED`. Each `Next` that takes a round from the queue pops it and notifies, so a downloader blocked on a full queue wakes up.

`Finish` sets `finishing_`, wakes the thread and joins it. That keeps the old guarantee that no other thread's request outlives the sync. A request still in flight is waited for, cut short by a stop if there is one, and its answer is dropped. The destructor calls `Finish` as well, so an early return from the loop cannot leak a running thread. Calling it twice is harmless because the join is guarded by `joinable()`.

In `SyncLocked`, the prefetcher is built before the loop from `*server`, `queued` and `account->StopFlag()`. `Next(first)` takes the place of the future dance, the code that started the next download is removed, and the cleanup after the loop becomes `rounds.Finish()`. The includes change too. `<future>` goes and `<deque>`, `<thread>` and the platform threading headers come in. I'm not sure `<chrono>` is still needed, so that needs a look. Rounds are still handed out in the same order, and storing happens on the worker at the same points as before.

Tests should cover several cases. Rounds must arrive in order and complete across many rounds. No more than two answers may be outstanding while storing is slow. A download error must end the sync without issuing any further requests. A stop during the downloads must yield the cancelled error and leave no thread or request behind once the sync returns. An empty queue must start no thread. The inline path must still work when the thread cannot be created.